Several names in the print code don't follow the project's pinyin naming. The print-press result enum is named after the sheet, yet it also reports states like "no window" or "print running". I want these names consistent and accurate, with no change in behaviour.

The enum declared here, Dayinbogen, reports what a print press finds. Its values are Hao, WuTuzhi, WuChuangkou, HechengShibai and DayinZhong, and several of them say nothing about a sheet. Calling it after the sheet misleads, and the bogen part doesn't match the pinyin used elsewhere. The project names state holders with a zt suffix, like gongzuozt and tuzhizt, so Dayinzt fits. I'm renaming the type rather than regrouping its values, because dayinZhunbei and dayinWuTishi keep their meaning and signatures.

The same cleanup covers dayinHechengBogen, which becomes dayinHechengTuzhi. In the print-settings form it covers bogenFangxiang, aufPixel and unten, plus the local oben. These get pinyin names that say what they measure. Every use has to move with the rename: dayin, dayinZhunbei, the switch in dayinWuTishi, and the DayinZhong call in xianshiFormdysz. Other callers probably exist and still need a search. There is nothing new to test beyond a clean build and unchanged behaviour. Each reason should still map to message text 1279 to 1282, and the form layout should sit on the same pixel rows.